Panels make each form pick whether child positions count from the panel's outer corner or from inside its one-pixel border. The toolkit's forms always count from the client area. So Example3's meter and diagram sit one pixel off from where the form places them. Every panel should count the toolkit's way, with no per-form choice.

Today Panel takes an Origin, OuterEdge or InsideBorder, with OuterEdge as the default. It creates a separate client widget only when InsideBorder is asked for. TfmExample2 passes InsideBorder everywhere. TfmExample3 takes the default and parents its controls to the panels themselves, so children of bordered panels such as Panel4 and Panel2 land one pixel up and left of their toolkit positions. The choice itself causes the bug. The toolkit has one rule: positions count from the client area. So I drop the enum and the overload and tie the client widget to frame.singleBorder. A panel without that border is its own client, so in TfmExample3 nothing changes for it.

TfmExample2 loses its InsideBorder arguments. TfmExample3 has to build into Client() at every level, including inside Panel5 and Panel6. Its Build* parameters get renamed, since they are now areas, not panels. The test should check that Panel5 and Panel6 map to one pixel inside the bordered bars that hold them.